The reconciliation figures behind the HTML run report (cost by area and group, the costliest items, and reconciling utility lines against item usage and the run journal) live in the HTML report code, in the tovex_html namespace. That logic is about run results, not page markup, and other code should be able to use it without depending on the report. It should be moved into the run-results code and its namespace, with the tests following it.

The figures header is included from htmlreport, and reconcile, Reconciliation and the area and item costs sit in tovex_html. They already work on qxhost::run_results types such as ItemUsage, UtilityLine and RunJournal, so they belong beside them. I'm moving the file under run_results and into qxhost::run_results. That also lets the long qualified names inside it drop their prefixes. A bare move is better than a thin wrapper left in htmlreport, because a wrapper would keep the report as the owner. Deciding which utilities a duty balance posted (balanced_utilities) also moves out of the report, and it takes the run's call and the utility lines instead of RunFacts. The report keeps its check that the call is "full" before reconciling.

The report then includes the new header and adds using-declarations for AreaCosts, ItemCost, GroupCost and Reconciliation. This reconciliation test changes only its include and its qualified names. Its cases stay the same: each named cause with its amount, what remains unexplained, and Electricity being left to the load summary. Other callers of the old header or namespace still need a look.